A restore today puts back whatever configuration bytes the archive carries without checking them. A broken or foreign TOML file gets written, and the service then cannot start after the restart. The restore should refuse any configuration that would not load, and it should do so before anything changes.

Today the only way to read a configuration is LoadConfig or LoadConfigFrom. Both find a file by name in directories, read it with a cap of kMaxFileSize (1 << 20), fill defaults, normalise the database type and publish the record. The restore code never goes through that path. It keeps the raw text of any entry whose base name contains "toml" and ignores a second such entry. So the text is never validated. I want a header entry point that parses a given text for a given extension the same way a load would, with the same defaults and database check, but that publishes nothing and makes no random key. It should return the Options record.

The size cap moves into the header so the file loader and the zip read share one value. The restore then reads the entry with that limit and parses it as "toml". It refuses a second configuration entry instead of ignoring it. It identifies the configuration entry by an absolute path ending in ".toml", not by a substring. Tests should cover TOML and JSON success with defaults filled and AuthSecret empty, and these errors: a parse error, an unknown database, an oversized text, and an unknown extension. They should also check that Get() is unchanged.